The wage reports and the wage query read their pay items from the sysFields dictionary and use each name directly as a column of wage. If the dictionary lists an item that wage lacks, the generated SQL fails. Only items that really are columns of wage should be offered and queried.

Today wageColumns and TFmWageQuery's onCreate and ActQueryDataExecute each fetch ColumnEName from sysFields where ColumnType='N' and splice every name into SQL as w.<name> or as an aliased column. A stale or mistyped dictionary row therefore breaks the whole query. I want one shared helper in the wage filters code that reads the dictionary, reads the real columns of wage through an empty select ("select * from wage where 1=0"), and keeps only names that look like identifiers, exist in that result set, and are not already in the list under a case-insensitive comparison. Names are trimmed first. The query form's combo boxes should offer only those names.

The test's fake fetch has to follow this. The dictionary now also returns Z99, which wage does not have. The fake must answer the "from wage where 1=0" query with wageNo, A01 and A02 and no rows. That check goes before the general wageym check. Tests should then show that Z99 is left out while A01 and A02 stay.